In the main window's list of remarks, a remark longer than the list is wide does not show in full. Word wrap is turned on, but the row keeps the height of a single line, so the rest of the text is cut off. It stays cut off when the window or the list is resized. Each remark should wrap onto as many lines as it needs at the list's current width, and the row should grow or shrink whenever that width changes. Otherwise users cannot read the full remark.

The tree view remarksList_ already asks for wrapping. It has setWordWrap(true), setUniformRowHeights(false) and ElideNone, its header is hidden, and the last section stretches. A long remark still comes out one line tall. The cause is in the height query. When the view asks the delegate for a row's sizeHint, the option's rect is probably not a valid rectangle, and the style only wraps text inside a valid rectangle. So the text is measured as one unbroken line, and it then gets clipped at paint time.

The fix I want is a small QStyledItemDelegate subclass for this list. Its sizeHint copies the option, sets the rect to the column's real width, and then lets the base class measure. The usable width is columnWidth minus one indentation for each ancestor, plus one more when rootIsDecorated, because places sit under each remark as children. I clamp the width to at least 1 so a collapsed column cannot produce an empty rectangle. I could instead set the size hints on the items from outside, but then every caller would have to recompute them on every resize. Doing it in the delegate keeps the logic in one place.

Heights now depend on width, so a resize has to trigger a new measurement. I connect the header's sectionResized to doItemsLayout. I also set the section resize mode to Stretch, so the column follows the viewport's width and the signal fires when the window changes size. The test should take an existing remark, make its text several times longer, show the window, and check that the item's visualItemRect is taller than two lines of the list's font. A row taller than that can only mean the text wrapped.